Several test programs each carry their own copy of the same loop, which pumps Qt events until a condition holds or a time limit passes. The copies can drift apart. The file-engine test and the shared window-test header should use one common helper instead, with their behaviour unchanged.

Right now WaitFor in the file-engine test starts a QElapsedTimer. It calls QApplication::processEvents in 10 ms slices until done() is true, and returns false once more than the given milliseconds have passed, with 5000 as the default. The window-test header has an identical WaitFor with an 8000 default, plus a Spin that pumps for a fixed time. I'm putting the loop into a shared EventLoop.h header with RunEventsUntil and RunEventsFor. Both files include it and keep their own wrappers. That keeps each caller's WaitFor name and default timeout as they are. If I swapped call sites over to the helper directly, every test would change, and I'd lose those per-file defaults.

The helper has to keep the same semantics: a strict greater-than check on elapsed time, done() checked before each pump, and true returned as soon as done() holds. In the file-engine test I qualify it as velvaro::test::RunEventsUntil. The window header calls it unqualified, so it probably already sits inside that namespace, and that needs a check. The QElapsedTimer include goes from the window header. The QApplication environment file is now shared across test programs, so its name becomes generic. The existing tests are enough to confirm the waits still pass and time out as before.